Handing a list of names to the list model is slower and heavier than it needs to be. Every row is kept as its own separately allocated string, so a folder of around 100,000 map files means that many small allocations before the list can appear. The list should fill at once even for folders that large. Each row must still show exactly its own name, spelled as the file system has it, including rows after the first and names that are empty.

Right now ListRows::SetRows copies the incoming vector into rows_, a std::vector<std::string>. index, rowCount and data all work from rows_, and data hands rows_[row] to NameText only when a row is displayed. The conversion to text is already lazy. What remains is the copy itself: one heap string per row, each allocated on its own, at exactly the moment a huge list is being loaded.

I want to keep all the names in one std::string, one after another, next to a vector of end offsets. SetRows first adds up the total length and reserves names_ and ends_, so each grows at most once. A private Row(row) returns a std::string_view into names_. Row 0 starts at offset 0, and every later row starts where the row before it ends. I only store ends, since starts follow from them, and that halves the index table. Keeping views into the caller's vector is not an option, because those strings belong to the caller, who may free them once SetRows returns. Empty names work because an end offset simply repeats, and an empty list leaves ends_ empty. rowCount and the bounds check in index now count ends_.size(). NameText then receives a string_view, so I still need to check that it accepts one. The header needs <string_view> and <cstddef>, and its comment should describe the single block.

The existing test only reads row 0, which would pass even with wrong offsets because row 0 always starts at 0. A test should also read row 1 and expect exactly "z.map", which pins the boundary arithmetic for every row after the first.